The case-driven test for transition functions covers normalisation, parsing, translation into postfix code and running that code, but nothing checks the step that binds a function to a transition's actual ports. That step decides which arcs are bound or black and fixes the canonical text, the guard and the value slots. Cases in the TSV should be able to describe a port layout and pin down what preparation produces, so regressions there get caught.

The `outcome` helper switches on the stage name from each row of cases.tsv and turns the fields into one result string. Today it handles stages such as the postfix run, where it counts lines in the compiled code and calls `CEvaluator().run`, and a plain "run" stage with fixed input values. No branch sets up a `FunctionPorts` and calls `prepareFunction`, so that step is never exercised by a table case.

I am adding a "prepare" stage. Its second field holds a compact port spec. The first token is "inputs/outputs", and `std::stoi` reads the count before the slash and again after it. By default every input and output is bound and no output is black. Optional tokens starting with 'i', 'o', or anything else (taken to mean black) replace the matching vector with the 0/1 characters after the '='. Keeping the spec to one whitespace-separated field means the TSV layout stays as it is. A flag string may be shorter or longer than the arc count, and I leave that alone on purpose so odd layouts can be written as cases.

The function text goes into a fresh `CTransitionFunction`. I call `refreshFunction` first, since preparation probably relies on the parsed state, and then `prepareFunction`. The result string reports the canonical text, the compiled code, the guard text with its compiled form (or "-" when there is none), and the sizes of the input and output value vectors. That way one row pins down every piece preparation produces. I also mention preparation in the header comment. Faults presumably still go through the existing exception reporting.